Under the awesome and i3 window managers the clock misbehaves. Clicking it raises it over its own open dialogs. Under awesome it also gets a title bar and border, and it is moved away from its saved place when first shown. The clock should look, stack and sit where it does elsewhere under each of these managers.

Today the clock knows one special case, herbstluftwm. LeftUnmanagedUnder marks the window a notification in showEvent, and mousePressEvent takes the keyboard on click. Awesome and i3 get ordinary-window treatment. Both raise a clicked window over the dialogs that belong to it. Awesome's default rules also frame ordinary windows and dialogs, and it moves a new window to where it overlaps others least. A second boolean per manager would scatter name checks through frmClock, so I'm replacing the predicate with WaysOf, which returns a struct of per-manager traits. The header then gets a moveEvent override, RaiseOwnDialogs, a WaysOfWindowManager helper, and a flag m_back_after_manager_moves.

The flag is set once the window is shown, and only where the manager moves new windows. The first move away from m_place sends the clock back and clears the flag. A press on the clock also clears it, so a user drag is never undone. The test should pin each manager's traits, and that Openbox, Weston WM, Mutter and an empty name stay plain Normal windows. Openbox would stack a dialog over the clock's message boxes, and Weston gives a utility window no keyboard.